In session mode, the GUI scan benchmark reports per-row peak memory only as of the end of the scan. The sort triggered by each header click can push memory higher, and that never appears in the output. The benchmark should also report the peak memory per row across the whole session, including those clicks.

Session walks the tree with the list sorted by Path, then clicks each header and prints that click's pause and running time from watch.afterWalk. The header comment says peak memory per row is given, but as things stand it is measured after the scan. Sorting can allocate extra memory, so the high-water mark may rise during the header clicks. A figure taken before those clicks misses that. I'll add one more line after the click loop that reads VmHWM through bench::StatusKiB and prints it as bytes per row. Using the process high-water mark rather than sampling after each click means any transient peak inside a sort is caught without extra instrumentation.

I'll convert KiB to bytes and divide by rows as doubles, matching how I expect the per-row figure after the scan is computed. I still need to check that. rows should be nonzero here, so the division is fine, but a degenerate tree is probably worth a quick check. I'll update the header comment to say memory is reported after the scan and over the whole session. A sanity check is that the new whole-session figure is never below the after-scan one.